When starloom has no display, or cannot open a window, it falls back to a demo render. Today that render leaves a folder of numbered PNG frames along with the gesture script used as input. The fallback should produce a single demo clip file instead, and the message should name that file.

Right now renderDemoClip creates the demoFolder directory and writes demo-gestures.json into it. It then points runRenderCommand's output at that folder, which fills it with frame_00000.png and the frames after it. Both fallback messages in main print demoFolder. I want one clip in demoFile. That means setting o.out to demoFile and passing o.fps, so the renderer probably encodes a video at 30 frames per second. Whether runRenderCommand actually switches to encoding based on the output path still needs a look. The gesture script is only input, so it should not sit next to the result.

I'm moving the script into temp_directory_path and putting the pid in its name so concurrent runs don't collide. A small RAII guard removes it on every return path, including the write-failure path. I'm dropping the directory creation. If demoFile has a parent directory, whether it still has to exist is worth checking. Both fprintf calls in main switch to demoFile, and demoFolder goes away, probably in a shared header. A test should check that the fallback leaves exactly one clip file at demoFile and leaves no gesture script behind.